Reading a stored setting from user defaults is more awkward than it should be. The key constants are string views, but the defaults accessors are reached through extra steps: this file and several others each keep their own small private helper to read a boolean, and integer reads spell out a conversion at every call. The copies are identical and easy to let drift. I want every place to read a setting straight from the shared defaults object with a key constant. I also want to remove the web client's native-init-finished helper if it no longer has any callers.

Right now `WebClientCommands` reads settings in two ways. Boolean settings go through a private `storedBool` in the anonymous namespace, which turns the `std::string_view` key into a `std::string` and calls `platform::UserDefaults::standard().boolForKey`. Integer settings are read inline, with `std::string(keys::kFontSize)` and `std::string(keys::kVisualStyle)` passed to `integerForKey`. The app delegate and both preference panes keep their own copies of `storedBool`, and some of them also keep `storeBool` and a `defaults()` shortcut. All of these exist only because the accessor wants a `std::string` while every key is a view.

I could move `storedBool` into a shared header and call it everywhere. That would still be a second layer on top of `UserDefaults` that does nothing except convert the key. The better fix is to have the accessors take the key constants directly, which probably means changing the `UserDefaults` signatures in their own header. Once they do, each call site can name `platform::UserDefaults::standard()` with the key. In this file that affects `applyAppearance`, `updateDoNotDisturb` and `updateStealthMode`. The stealth-mode condition gets longer, so I'll wrap it across two lines. The logic stays the same: `show` is still true only when stealth mode is active and the mouse-over setting is stored as true. The zoom and `VisualStyle` reads, including the fall back to `VisualStyle::automatic`, behave as before.

`finishNativeInit` takes a `JavaScriptEvaluator` and runs `pagescripts::didFinishNativeInit()` on it. Before I delete it, I need to check the whole project for callers and remove its declaration from the class header. `didFinishNativeInit` itself may still be used somewhere else, so I'll leave it alone unless nothing references it. Each file also needs a quick look to see whether its include of the defaults header is still needed once its helpers are gone.

Tests should confirm that reading defaults gives the same results as before. Storing true and then false for `doNotDisturbEnabled` should make `updateDoNotDisturb` send the matching script. `updateStealthMode(false)` should never show content, even when the mouse-over key is set. The font size and visual style values should still reach `setZoom` and `setStyle`, including when the stored style is out of range. A clean build is the check that nothing still calls `finishNativeInit`.